When many supports sit close together, the reaction arrow heads are sized only by the extreme magnitude and scale factors. In a dense grid they grow into each other and cover the reaction numbers. A number that lands on its own node's heads is lifted over them, but several numbers at one node all land in the same place. Keep the heads small enough relative to the support spacing that the numbers stay readable, and stagger numbers that share a node so they do not pile up.

Today HeadSize returns the larger absolute extreme times the arrow scale, the adjust factor and 0.35, and nothing in it depends on the geometry. A tight grid of supports therefore gets heads wider than the gaps between them. I'll cap the size at a fraction (0.3) of the least distance between two of the engine's nodes. That distance comes from a new LeastNodeSpacing, which sorts the node points by x and sweeps. The inner walk stops once the x gap exceeds the best distance found so far, so a large grid does not cost a full pairwise pass. Coincident nodes (distance up to 1e-9) are skipped. With fewer than two nodes, or no model or attribute control, it returns 0, and the cap is then left off. I'm scaling the head rather than shifting text, because overlapping heads would still hide each other.

WriteNumber currently moves a plain number over the symbol box, and every component at a node gets that same spot. I'll add a slot argument so successive numbers alternate over and under the symbol. I'll also add bForce, which moves a number off its own point even when there is no symbol, and a bool return that tells the caller whether the number moved. Every caller needs a look so it passes the slot. A test should check that node 4's FZ number stands over its heads, and that there is still one number per non-zero component.